The script layer carries its own private UTF-8 encoder in the native path conversion code, and the record layer already deals in characters and bytes. Two hand-written copies of the same bit-twiddling can drift apart, and a fix in one would not reach the other. The wanted outcome is one shared way to turn a code point into UTF-8 bytes, owned by the record layer and used by the path conversion. Converted paths must come out byte-for-byte identical to what they do today.

Today nativeFromText walks a QString and, for each code unit, either joins a surrogate pair into a code point, maps an escaped byte in the kept range back to its raw byte, replaces a lone surrogate with U+FFFD, or encodes the code point as UTF-8. It does the encoding through a file-local appendUtf8 in the anonymous namespace, which picks one to four bytes from the thresholds 0x80, 0x800 and 0x10000. None of this is specific to scripts. The record charset code already converts between bytes and code points, so the encoder belongs beside charFromByte and byteFromChar.

I am declaring appendUtf8 in the record charset header, taking the same arguments (std::string& and char32_t), and removing the local copy. The three call sites in nativeFromText call record::appendUtf8 instead, and this file includes record/charset.h. Leaving the local function in place under a different name would keep exactly the duplication I want gone. The same cleanup is moving the two hand-rolled Fd descriptor classes into a shared record UniqueFd. That does not affect this file.

The shared function has to encode exactly as the old one did. That means the same branch boundaries, and the same handling of the 0xFFFD replacement and of supplementary code points built from a surrogate pair. A test should run nativeFromText over ASCII, two-byte, three-byte and four-byte characters, a lone high or low surrogate, and kept escaped bytes. It should also check appendUtf8 directly at each boundary value, on both sides of 0x80, 0x800 and 0x10000.